The extension list code has its own private rule for deciding that two extensions name the same INI key. The rest of the GUI already compares text case-insensitively elsewhere. Two copies of the same rule can drift apart. Then the mapping editor's "already loaded" and "already listed" checks, and removing an extension from the list, could disagree with other case-insensitive comparisons. Extension matching should follow the project's single shared rule.

Today `SameExtension` in the list-text code compares two strings of equal length. For bytes in 0x81–0xFE it compares the byte pair exactly, and otherwise it folds ASCII A–Z through `FoldAscii`. `RemoveListedExtension` uses it, and so do `IsLoadedExtension` and `IsListedExtension` in the mapping editor. The project's text helpers header offers `SameTextIgnoringCase`, so I point all three callers at that instead and drop `SameExtension` and `FoldAscii`. I keep `IsLeadByte`, because `IsValidExtensionKey` still uses it. Keeping a thin `SameExtension` wrapper would only rename the shared helper, so I delete it from the header. The equality rule moves into the comment on `RemoveListedExtension`: keys are equal but for the case of ASCII letters.

The risk is behaviour, not structure. I still need to check that `SameTextIgnoringCase` treats strings of different lengths as unequal. I also need to check that it does not fold a double-byte character's trail byte, so that "\x81\x41" and "\x81\x61" stay distinct. Otherwise two different keys could be merged. The `SameExtension` test disappears with the function. Its cases, "php"/"PHP", "php" vs "php3", the folded letter after a double-byte character, and the unfolded trail byte, probably belong in the shared helper's tests if they are not there already. The existing `RemoveListedExtension` cases stay as they are.